Gamepad buttons can't be bound from a settings window. That window has no way to catch a press before it acts in the game or UI. An edited mapping also only applies when a pad reconnects. Users need to press a button to bind it and have the new mapping work right away.

Today PadKeys::Input turns every fresh press straight into Press on the pad's mapping. The mapping is only set by Attach when the pad appears. So a binding window listening for a pad button would see the press only after it had already moved or clicked something. A changed mapping would also wait for a reconnect. I want a hook that each press is offered to first. If it returns true, the press is taken and nothing else happens. Because Press never runs, Holds records nothing, so the release sends nothing either. Releases are not offered at all. A press held before the window began waiting still goes up normally.

For remapping, I'll replace only Map on an existing pad and ignore unknown ids. Holds stay untouched, so a held input releases the key it pressed. I won't detach and reattach, because that would let go of everything held. SdlPads will need to remember each pad's model to look up new mappings. Tests should cover taken presses in and out of the game, that only presses are offered, and that a remap acts from the next press.